When someone clicks a few points of a line and then keeps drawing the same line with a drag, one undo takes back the whole line, clicked points included. Each click should stay its own undo step, and one undo should take back only the points the drag added. The line's creation should still join the drag's step when the drag itself made the line. A drag end with no drag start should leave the history alone. The model tests should pin down all of this, including what a single undo and redo restore.

Today `endLineDrag` works out the drag from the shape of the history. Starting at the current mark, it walks back over every `LINE_PT` entry that belongs to the line. It then requires a `LINE` entry for the same line just before them and folds the whole run into one step. It has no idea where the drag began. Points added by earlier clicks are also `LINE_PT` entries of that line, so they get swallowed, and one undo wipes out the whole line. For the same reason, an `endLineDrag` call with no drag behind it still folds whatever line-drawing entries sit on top.

The history should say where the drag starts. I will have a `startLineDrag` record the stack's absolute mark. `endLineDrag` takes that value and clears it, so a missing or stale start makes it do nothing. The number of entries since the start marks off the drag's own entries. Every one of them has to be a point of this line; anything else in between leaves the history untouched. The line's `LINE` entry joins the step only when it sits directly before that range, which is the case where the press itself made the line. If the history limit has already dropped some of the drag's entries, I clamp `first` to 0. I use the absolute mark rather than the current mark because entries that leave the history would otherwise shift the count. That depends on a forgotten entry not counting toward the absolute mark, so the undo-stack expectation for `forget` changes too. The tool code that handles mouse presses also has to call the new start, and its per-case step counts need updating.

In the model test I add to the table: how many points are clicked first, whether the drag's start was told, and what one undo should take back. "points only" still ends as one step, and undoing it empties the line list. "clicked points before the drag" with two clicks ends as four steps. Undoing it leaves the line with its own points plus the two clicked ones. "another line's point in between" still leaves six steps. "no drag started" with one click leaves five.

Redo must always bring back all three dragged points. I count points relative to the line's starting size, not a fixed 4, because the clicked points change the total. I switch to `SCOPED_TRACE` so every assertion, including the `ASSERT_EQ` inside the loop, reports which case failed.